The child test that keeps renaming its own group names runs for a fixed one second. On a busy machine the other program can hold the lock for most of that second, so the child makes few or no saves and the test says little. It should keep going until it has made enough saves, without running forever.

Today the loop in renamesItsOwnGroupsAgainAndAgain runs while clock.elapsed() is under 1000 ms. Each round reads the names for "Book", counts what was lost, renames, and tries to save. That time-only bound assumes the child gets the lock often enough within a second. When two processes compete under load, one can win the lock many times in a row. The child then ends with only a handful of successful saves, and a report built on so few saves cannot show much about lost renames.

I keep the one-second minimum and add a second condition: the loop also goes on while saved is below 10 and elapsed time is under 10000 ms. A fast machine behaves as before. A slow one keeps trying until it reaches ten saves, and the 10-second cap stops a starved child from hanging the parent. Running on saves alone would have no cap at all. Making the fixed time longer would slow every run, including fast ones. If the cap is reached the child can still finish below ten saves, so the parent's checks on the report probably need a look to see how they treat a low count. The comment at the top of the test should then say "a second or more".